The Search-menu test for the main window still pulls in core and display headers by bare paths like "core/…" and "display/…", while window headers already use the "tw/" prefix. Bring its includes onto the project-qualified "tw/…" form and a consistent ordering, matching the rest of the tree.

This test file opens with gtest, then the Qt headers, then a block of project headers. Most of them are addressed relative to some include root, as "core/message_manager.hpp" or "display/bookmark.hpp". Only the frm_main and toolbar headers carry the "tw/window/" prefix. The same mix shows up in the sibling tests and in frm_main's own source, and all of them are moving to "tw/core", "tw/display" and "tw/panes" paths. This file has to follow, or it probably stops compiling once the old include roots go away.

I'm rewriting each project include to its "tw/…" path rather than adding another include directory, because that would keep the ambiguity. I'm also regrouping to the order the others use. Local and project headers come first, with display_test_support.hpp sorted alphabetically among them. The Qt headers come next, and gtest goes last, after the Qt block. The test bodies stay as they are. The check is that the file builds and its Search tests still pass.